The PSS-680 can't be asked what its five user banks hold. Once I've sent a set, a single voice or a live edit, or pulled a dump off the keyboard, the Banks window forgets what went where. That leaves me guessing which sound sits in BANK 1 to 5. The window should show, for each bank, what the program last sent there or heard from it: the collection's name for the sound (or a note that the collection doesn't hold it), how it got there, when, and through which output. Unknown banks should say so. I also want one step that fills the five slots from that record, leaving unknown banks as they are.

SetWindow's layout today is the slots, then the send, set and file rows, then a status label. Nothing in it says what the keyboard currently holds. Part of the record is coming from elsewhere: KeyboardLink now emits voiceSent for every framed dump in a confirmed send and for each live dump the LiveSender actually delivered. Something in the wiring probably keeps a per-bank memory of these, and SetWindowSeams gains a keyboardBanks function that returns a list of KeyboardBank entries (bank, dump, name, how, at, output). My job is to show that memory in the window and let the user act on it.

I'll add a row under the file row with a selectable label and a "Slots from Keyboard" button. The window doesn't hold the memory itself; it reads it through the seam each time. That keeps SetWindow ignorant of how the memory is built, and tests can supply the list directly. keyboardText goes through banks 1 to VoiceSlots::kSlots and uses std::ranges::find with a projection on KeyboardBank::bank. A bank with no entry reads "BANK n: not known". An empty name becomes "a voice not in the collection". A received entry reads "heard … from" the output. Anything else puts the how word into the line, so "sent" and "live" need no special branches. Times use toLocalTime with minute precision. If the seam isn't set I treat the list as empty, which keeps other callers and tests working. The text is shown once at build time. showKeyboard is public so whoever owns the memory can refresh the label when a bank changes; that hook-up still needs a look in the wiring.

slotsFromKeyboard starts from slots_.voices() and overwrites only the banks the memory knows, so an unknown bank keeps its slot. It also commits through a single putAll, so it is one undoable step and not five puts. If the memory is empty I stop and say nothing was sent from here. If putAll reports no change, the status says the slots already hold that. A voice without a collection name gets "BANK n" as its slot name, so the slot isn't left blank. The code indexes the array with bank − 1 and trusts the memory to report only banks 1 through 5. Neither the text loop nor this one checks a bank outside that range, so it's worth confirming the memory enforces it.

Besides the header (new seam member, new methods, the buildKeyboardRow declaration, the onKeyboard_ pointer), the main form has to fill keyboardBanks from its keyboard memory. That memory has to name a dump from the collection by matching on sound and not on the bank byte, which is what the test's dump-identity include points at. I also need `<algorithm>` for ranges::find.

The test should start with a collection voice stored under bank 2, check the window says BANK 2 is not known, then send a set holding that sound in bank 2 and an unknown sound in bank 4. Once the paced sender is idle, the memory should list bank 2 as "Glass", sent, to PSS-680, and bank 4 with no name, and the window text should show both forms. Receiving a bank 5 dump should add a "received" entry. After clearing every slot, slotsFromKeyboard should fill slots 2 and 5 with the right dumps and names and leave slot 1 empty.